The forward estimate is split across two layers today. The binding layer picks the strike windows, computes the first guess from put-call parity, sets the search bracket around it and turns a no-data result into NaN. Only the Brent search lives in the kernels. A chain-level forward computation is being added on the kernel side, and it needs the same widening windows, first guess, bracket and NaN rule. Copying them would let the two paths drift apart. The rules should be defined once so both give the same forward for the same strikes.

Right now `select_strikes` widens through `strike_pct`, then a local `FIXED_WIDTHS` table of 2%, 5%, 10%, 20%, 50% and 100% of S, ends inclusive. It falls back to all strikes when no window holds any. `find_forward_body` then averages K + (C - P)/D over the selected strikes, falling back to S when there are none. It brackets that guess at 0.97 and 1.03 and calls `k::_fminbound` with `best_mismatch`. It returns NaN when the best mismatch equals `k::NO_DATA_MISMATCH`. Every one of those rules is policy that the kernel-side chain search over `ChainParams` also needs. That search reads strided arrays, skips NaN prices and applies the lo/hi window itself, so it cannot go through this binding.

I'll move the policy into the kernels. The window widths become a kernel constant that `select_strikes` iterates, with the loop bound taken from its size instead of a hard-coded 7. The first guess, bracket, Brent call and NaN rule go into a templated search shared by both parameter kinds. The binding then just builds `ForwardParams` and calls one kernel entry point inside the existing `Py_BEGIN_ALLOW_THREADS` block.

The old early return in `_forward_mismatch` for `n_strikes < 1` can go. A count of zero already yields `NO_DATA_MISMATCH`, and an empty selection still starts from S and ends in NaN. I need to check that `std::size` has its header available here, probably `<iterator>`. I also need the kernel table to keep exactly the six old widths in order. Tests should confirm that forward values and selected masks are unchanged for existing inputs. An empty selection, or one where every solve drops out, should still return NaN. A chain run should agree with the selection-based path on the same strikes.